The list box and combo box, tree view, tab control and tooltip classes each repeat the same window-class registration and the same WM_PAINT handling (BeginPaint, paint if a DC came back, EndPaint). Every new control copies it again. The aim is a single shared implementation that all controls use, so paint and registration behaviour stays consistent and cannot drift between controls.

In list_proc the WM_PAINT case opens a PAINTSTRUCT, calls BeginPaint, runs paint only when the DC is non-null, always calls EndPaint, and returns 0. The tree and tab procedures carry the same block word for word. register_list_classes fills a zeroed WNDCLASSA with only lpfnWndProc and lpszClassName, registers the listbox class, then reuses that struct for the combo class. The tree and tab/tooltip registration functions follow the same pattern. I'll declare two helpers in the shared header beside state_of and the other register_* declarations. One registers a class from a name and a WNDPROC. The other takes the painter as a plain function pointer of type void(HWND, HDC) and returns the LRESULT. The file-local paint functions already have that signature, so they pass straight in. A per-control template or macro would also remove the copies, but a free function is simpler and keeps one definition.

The helpers must behave exactly as the removed code did. The class struct stays zeroed apart from the proc and the name, and the return value of RegisterClassA stays ignored. EndPaint must still run even when BeginPaint returns a null DC, and WM_PAINT must still return 0. WM_ERASEBKGND keeps returning 1 in each procedure. Any other control that still has its own copy of this code should probably move to the helpers too. A test should check that each class registers and that painting a control still produces the same output as before.